Every long-lived service object (strings, bands, modes, messages, tethering, the content form) hand-rolls the same singleton plumbing: a file-local instance pointer, a destructor that clears it and an accessor that calls qFatal. The copies drift apart, and nothing records which services depend on which. I want one shared mechanism that gives uniform access, fails clearly, and lets each service declare the services it needs.

Today ToStrings keeps a namespace-level s_instance, sets it in its constructor, clears it in the destructor only if it still points at this, and oStrings() calls qFatal when it is null. ToBaender, ToMessages, TTetheringObj and Thaupt2win repeat that pattern almost word for word, with slightly different fatal messages. I am moving all of it into a TSingleton base template. The header derives ToStrings from TSingleton<ToStrings>, declares a kDienstName, and makes oStrings() an inline wrapper around ToStrings::dienst(). The file-local pointer goes away, as does the qFatal accessor. The constructor only sets the locale, and the destructor becomes defaulted.

I chose a base template over a shared macro because the template arguments can list dependencies such as ToBaender on ToStrings and ToModi on ToStrings and ToBaender, so a service can be checked against its prerequisites. The other services need the same treatment at the same time so that no duplicate accessor definitions remain. A test should pin down that oStrings() returns the live instance and that access fails clearly once it is destroyed. It should also check that a dependent such as ToBaender fails when ToStrings does not exist yet, if TSingleton enforces that. That behaviour still needs a look.